Building a stopping path table with straggling enabled gets slower as a layer lists more isotopes. The electronic straggling rate is evaluated once per isotope at every grid energy, even though isotopes of one element give the same value. Layers of natural elements with many isotopes therefore pay repeated work for each table, and each spectrum may build several tables. The table should come out the same but cost one evaluation per element per energy point.

In the StoppingPathTable constructor, shareSum adds std::max(n.fraction, 0.0) over the isotopes. Then, at each grid energy j, the straggling loop runs over every isotope with a positive fraction. It sets input.targetZ and input.targetMassAmu and adds n.fraction / shareSum times the electronic part of kernel::stragglingVarianceIncrement. The electronic straggling increment depends only on the nuclide's Z, so isotopes of one element produce the same value and the extra calls are wasted. I plan to sum the fractions per Z once, before the energy loop, in a small vector of (Z, share) pairs, and then call the kernel once per distinct Z. A map would work too, but layers hold few elements, so a linear find_if over a vector is simpler and cheap. The loop also no longer needs to set targetMassAmu, because the electronic term does not use it.

Edge cases: non-positive fractions are skipped both when building the groups and in shareSum, which gives the same result as before for zero or negative values. A NaN fraction is now skipped too, where std::max would have let it into shareSum. If no fraction is positive, the group list is empty and the rate stays 0 without dividing by zero. A test should check that a layer with several isotopes of one element gives the same straggling as before, within rounding, because the sum is only regrouped.